Several benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, a milliseconds difference and a median/worst summary printer. The copies differ only in column width. I want one shared definition so the tools stay consistent and a fix lands everywhere at once.

This file's anonymous namespace defines `Orologio` as `std::chrono::steady_clock` and `Ms` to turn two time points into milliseconds. It also defines `Riepilogo`, which sorts a copy of the samples and prints the count, the middle element and the last one. A sibling benchmark has the same three helpers, differing only in the label width (40 here, 34 there). Meanwhile the Google-benchmark programs each repeat the same `main` body: force the offscreen Qt platform, build a `QApplication`, then run the benchmark initialise, run and shutdown steps.

I'll move the helpers and that `main` boilerplate into one shared support header. This file keeps only its typing simulation (`Digito`) and calls the shared names. Sharing is better than tidying each copy, because the drift between copies is exactly the problem. The two label widths have to become one, so the column alignment of one tool probably shifts. I also need to check whether `<chrono>`, `<algorithm>` and `<cstdio>` are still used here. A check should confirm that every benchmark still builds and prints a median and worst line for each measurement.